The phonesim tests are longer than they need to be. The session tests repeat the same setup and teardown each time: socket library, fake adb listing PHONE1, starting the phone, connecting a reader, reading for a while, closing. Long literal tables of option values and bad-argument vectors, and several small asserts wrapped in if-blocks, make the tests hard to scan. I want these tests tightened so each one reads as what it checks, with the shared session plumbing written once. Every test must still check the same behaviour as today.

Three session tests open the same way. LogsEachPictureSent…, ChurnsAResource… and PictureChunks… each construct a net::SocketLibrary and a test::FakeAdbWorkdir with "device PHONE1 device\n", and so does the PhonesimProgram help/serve test. Two of them then start a phone with test::StartPhone and create a BMTReader on a RecordingListener (one also passes a RecordingResourceStore). They Connect(2, "PHONE1", port), call ReadPacket until a time limit passes or it returns null, then Close and Shutdown. Only the arguments, the duration and the store differ.

I'll turn PhonesimSession into a fixture that owns the socket library, the adb workdir and a RecordingListener, with a protected ReadFor(args, ms, store) for the start, connect, read and shut down sequence. Members are built in declaration order, so sockets has to come before adb and listener. The adb member needs brace initialisation because it is a member now. ReadFor holds an ASSERT_EQ, and a fatal failure inside a helper returns only from that helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops instead of checking an empty listener. PictureChunks only needs the fixture's socket library and adb, because its reading loop differs.

The program test also needs both members. I'll move it into the fixture and name it TheProgramHelpsServesAReaderAndLogsWhatItReceived, so it uses the fixture's listener instead of its own. Its `auto p = ReadPacket(); ASSERT_TRUE(p)` collapses to one assert, since p is used nowhere else. A parameterised fixture or a per-test helper function are other options. I prefer the fixture, because the members' lifetimes have to cover the reader anyway.

The option tables get shorter too. The documented-option values become "name=value" strings split at the first '='. That split matters: values like "a=b", "a=1", "click:1=<x/>" and "3:pic=100" contain '=' themselves, and find returns the first one. header-file can't go in a literal because its path is computed, so it seeds the map. BadValuesAreRefused becomes one string per case split on whitespace with istream_iterator. None of the bad inputs contain spaces, so the split gives the same vectors. Failure messages print the whole line instead of args[0], which is clearer for cases like "--chunk 5:2" against "--chunk 0:3". OptionsInHelp loses its braces; that needs no change in behaviour. The <sstream> and <iterator> includes come in for the splitting.

In ParsesPacketsSplitAnywhere the three packets are built in an initializer_list and appended in a loop. The order stays heartbeat, notify, heartbeat. In FlagsInterleavedOrForeignBytes the two conditional asserts become implications with EXPECT_TRUE. This changes one thing. The old ASSERT_EQ on the size stopped the test before out[0] was read. The new check is an EXPECT, so out[0].valid is still checked afterwards. That is fine, because ASSERT_FALSE(out.empty()) already guarantees out[0] exists. Printing out.size() keeps the failure readable.

The check is that every test still passes with the same thresholds as before: at least 15 events, at least 20 resources, 30 frame starts, and the help-then-serve sequence. It should also still fail when a bad argument is accepted or a documented option is refused. The CMake or test registration probably needs a look, because the PhonesimProgram test name changes.